Drawing a puppet currently costs a matrix push and pop, four transform calls and a separate GL_QUADS begin/end for every node in its tree. With many puppets on screen this becomes a large number of fixed-function calls per frame. I want a whole puppet drawn as one batch of quads. Every corner must land exactly where the matrix-stack version put it, including pivots, mirrored scales, empty child slots and per-node depth. The corner placement should also be checkable in a unit test without a GL window.

Right now SpriteNode::draw pushes a matrix. For a non-root node it looks up the sprite coords, scales width and height by scaleX and scaleY, and finds the pivot. It then translates by (x, y), translates to the pivot, rotates, translates back, and emits one quad at depth z inside its own glBegin/glEnd. After that it recurses into the non-null children and pops. The root draws no quad and its transform is never applied, so its offset, turn and scale never reach the children. A parent's scale only sizes its own quad, because it goes into w and h and not into the matrix. Children inherit the translate-pivot-rotate-unpivot frame of their parent.

The cost comes from the recursion itself. Every node brings its own stack operations and its own draw call, when the geometry could go out in a single glBegin(GL_QUADS). The only reason for the matrix stack is to place corners, and that is a 2D affine transform, so I can compute it on the CPU. I'll carry a small frame of a, b, c, d, e, f down the tree by value, so no pop is needed. I'll apply the same translate, translate, rotate, translate sequence and then map the four corners myself. To keep the result as close as possible to what GL produced, the products and sums should be in single precision, in the same order the matrix multiply uses. The sine and cosine should be computed in double and then narrowed to float. I can skip the rotation when it is zero, since rotating by zero is the identity anyway.

I'd rather not write the traversal twice, once to draw and once to test. So I'll put it in a templated visitor that calls an emit callback with the frame, coords, w, h and depth. draw() will wrap it in one glBegin/glEnd. A new placeQuads will collect PlacedQuad records, with corners ordered bottom-left, bottom-right, top-right, top-left, plus z and coords, in the same order draw() sends them. That gives tests a headless entry point. The header needs PlacedQuad and the placeQuads declaration, and the source needs the numbers and vector includes.

For the test, I'll write a plain 4x4 column-major matrix helper in the test file. It composes translate and rotate exactly as glTranslatef and glRotatef do about z, and it transforms the corners the old way. That is the reference the new code has to agree with. The test needs theGame to resolve sprite coords, so I'll build a Game, fill in the Plants sheet's size and rects, and set theGame for the duration of the test, clearing it at the end.

The tree needs to cover the edges that matter. The root gets a nonzero offset, rotation and scale to prove they are ignored. One arm has a fractional offset, 30 degrees of rotation, scale 2 by -0.5 and a TopRight pivot, so it is both mirrored and scaled. Under it goes a hand with a BottomCenter pivot, and under that a tip with sx of -1. A leg sits in slot 2 with a LeftCenter pivot and a large z of 60003. I'll reset slot 1 of the arm so that an empty slot is skipped. That should leave four quads on each side.

The assertions check both counts, exact z and texture coords per quad, and corners within 1e-3. The tolerance is there because the reference's rotation matrix and multiply order differ slightly from the frame's arithmetic. I'll also assert directly that the last quad keeps depth 60003, so a node's depth can't be accidentally inherited or reset to zero.